The engine tests build their simulated camera by hand. They point the global clock at a member, create a `sim::Simulator`, install a platform, and then undo all of that in `TearDown` in their own order. One test repeats the same steps inline. The shared `SimulatedCamera` test helper already exists to do this setup and cleanup in one place, and the engine tests do not use it. I want the engine tests to rely on that helper so every test installs and removes the simulated camera the same way and none leaves a clock or platform behind. The timeout test still needs to read the virtual clock.

Today `EngineTest` owns a `VirtualClock clock_{1000}`, a `ProcessLockBackend locks_` and a `std::unique_ptr<sim::Simulator> sim_`. `attach` calls `set_clock(&clock_)`, fills `SimOptions`, creates the simulator, asserts it exists and calls `set_platform({&sim_->hid(), &locks_})`. `TearDown` waits for the worker, closes the devices, clears the platform and clock, resets the simulator and removes the temp directory. `OpenDevicesWithoutCameraLeavesLibraryClosed` repeats the creation inline with `SimProfile::None`. All of this duplicates what `test::SimulatedCamera` does in its constructor. Its header says it exists so that no test leaves a clock or platform behind. Keeping two versions of the install and teardown order means they can drift apart.

The obvious fix is to hold a `std::unique_ptr<test::SimulatedCamera>` and route all installs through it. I add a small `install(const sim::SimOptions&)` helper so `attach` and the no-camera test share one path. `cam()` becomes `camera_->camera()`, and I add `sim()` so the EEPROM test can still reach `camera(1)` when `count` is 2. The helper's constructor installs the global clock and platform. So `install` has to reset the old camera before constructing the new one. If I assigned a freshly made object over the old one, the new one would install its globals first, and then the old one's destruction would probably clear them. I reset first and leave a comment saying the earlier camera is gone before the next is installed.

Two tests touch things the helper currently hides. `BusyBitThatNeverClearsTimesOut` reads the virtual clock before and after the run and expects at least 3000 ms to have passed. The helper keeps its `VirtualClock` private, so it needs an accessor that returns the clock. The worker tests have a second need. One of them starts the clock near the 32-bit wrap and checks that the tick count is below `0xFFFFFFC0` afterwards. So the helper also needs an optional clock start, defaulting to 1000, the value both fixtures use now. With that default the engine tests keep the same starting tick. The worker fixture should move to the helper in the same step and drop its own clock, lock backend and simulator.

Teardown order matters. `WaitForWorker()` and `CloseDevices()` must still run before `camera_.reset()`, so no worker thread or open handle outlives the simulator. I keep that order and drop the explicit `set_platform({})` and `set_clock(nullptr)`, trusting the helper's destructor to do the restore. I should confirm that the destructor really clears both globals, and check what it does about the trace sink. The old engine teardown never touched the trace sink, so I should not assume either way.

Other fixtures, such as the video probe, protocol, frame and lock-process tests, set the clock and platform by hand too. For them a separate scoped guard fits better than the camera helper. The lock test is a special case: it needs the real clock, so it passes `nullptr` as the clock. That work is parallel to this one and does not change what the engine file needs.

For testing, the existing tests are the check. The erase timeout must still measure at least 3000 ms on the clock the helper installs. The two-camera EEPROM test must still see `DeviceCount()` of 2 and leave the second camera's bytes unchanged. The no-camera test must still get zero from `OpenDevices()`. The worker wrap test must still cross the wrap. Running the suites in one process without stray global state between tests is the broader thing to pin down.